The window module's shared helpers (reading a module global, `wx.<name>`, the `vg.obraNueva` flag, and `_C(text)`) still take a caller line and pass it into the `pyl` operations. The `pyl` layer's operations now fail the way the C API does and no longer take a line. The helpers should fail the same way, adding no traceback entry of their own, so that the method calling them records the single entry at its own line. A failure while reading the mode flag must reach the caller rather than be lost in a plain bool.

Today `global`, `wx`, `alternative_mode` and `translated` each take `int line = PYL_CALLER_LINE` and thread it through `pyl::global`, `pyl::attr`, `pyl::truth` and `pyl::call`. Those operations have dropped the line argument across the layer, as `make_class`, `native_base` and `new_native` have too. So these helpers no longer compile as they are. Keeping a line of their own would also put the traceback entry in the wrong place. The methods now add the entry with PYL_TRY at the line that called the step, so a helper that added one would record the same frame twice.

The helpers should therefore fail exactly as the layer's operations do and add nothing, and I'll say so in the header comment. `alternative_mode` is the delicate one. It returns `bool`, which cannot express "evaluating the truth raised". It has to return `pyl::Truth`, which probably carries that failure the way `pyl::truth` itself does, so that `__nonzero__` raising on `vg.obraNueva` is not read as false. `wx` and `translated` become single expressions that feed the result of `global` straight into `attr` or `call`. That relies on those operations passing on a null argument with the error already set, and I still need to check that they do.

Callers such as `flags` and `load_picture` in the other window file already wrap these helpers in PYL_LET_PASS. Every other call site still needs a look, including those that test `alternative_mode` as a bool. A test should make `wx` or `_C` missing, and make the flag's truth raise. In each case it should confirm the error propagates with exactly one traceback entry, at the calling method's line.